The sector carver only recovers files whose first bytes match a known signature. Plain text files (ASCII, UTF-8, 8-bit code pages, UTF-16 with or without a byte order mark) have no magic number, so a scan never finds them, even though notes, logs and configuration files are often what a user most wants back. Carving should also try the signature-less content types at every aligned sector, after the signature match fails or is rejected. Each block's sectors are now tested against more validators, so the scan must not slow down noticeably.

Today CarveSectors reads the range in blocks of kBlockBytes, 8 MiB, into a std::vector. At each aligned sector k it asks MatchCarveSignature for a type. With no type it moves on. With a type it counts a candidate and runs that type's validate in a loop. NeedMore grows a second buffer, big, reads further sectors into it and validates again until the verdict settles. A Whole or Partial verdict with a length inside the span becomes a CarvedFile. The only way into validation is a signature, so types with no leading magic, like the plain-text validator I am adding beside HTML and XML, can never be reached.

I will keep the growth loop as it is and wrap it in an outer loop over candidate types. Index 0 is the signed type when there is one. The rest come from CarveContentTypes(), which returns a span of the rows without a signature. When there is no signature the outer loop starts at 1. It stops at the first type whose verdict is Whole or Partial with a nonzero length no larger than spanBytes. That check used to run after the loop; now it runs inside, per tried type, and the result sets `type`, so a failed validator falls through to the next. A signed match still wins first, which keeps plain text from taking over a JPEG or ZIP whose validator accepts it.

The candidates counter changes meaning a little. It only increments when a signature matched, so it keeps counting signature hits, not every sector tried. span, spanBytes, final and inBig are set once per sector, not per type. That is deliberate: if the signed type's NeedMore grew big, the content types try the same enlarged span and do not re-read the disk. It does mean final may already be true from the earlier attempt, which is correct because the span really does end there. The progress callback and the early return on stop stay inside the inner loop.

The cost is that every non-signature sector now runs at least one content validator over block memory. To keep those bytes hot I am cutting kBlockBytes to 1 MiB so a block stays in the processor's cache while its sectors are tested. blockSectors still has a floor of one sector and a cap at the range end. I am also swapping the std::vector buffers for PageBuffer. It probably avoids the zero-fill that vector's resize does on every growth of big and gives page-aligned reads. The calls become Resize, and swapping with an empty vector becomes Release once capacity passes kKeptBytes. I should confirm that PageBuffer keeps the bytes already copied into it when it grows, since the memcpy of the first span happens only once and later Resize calls assume the prefix survives.

Other pieces move with this. The PNG and gzip validators switch their CRC to libdeflate_crc32 for speed. The plain-text validator lives in the types file. The validator test substitutes CarveContentTypes()[0] for TXT samples because MatchCarveSignature returns nothing for them, and it skips the cut-file check for TXT as it does for HTML and XML.

Tests should pin these down. A carve over a text file followed by zeros must produce one carved text file of the right length. A sector with a real signature must still go to its signed type, not text. A signed type that fails must still allow a text match at the same sector. The candidate count must reflect only signature hits. A NeedMore growth spanning many blocks must still carve correctly with the smaller block size.